When the panel snapshot test that nudges individual controls fails, its message is hard to act on. It prints the control's component name and its new bounds, but component names may be empty or not match the panel member, and the bounds do not say how far or in which direction the control moved. Each failure should name the panel member that was moved and the offset applied, so a regression in the comparison's sensitivity can be traced straight to the control and the shift that slipped through.

The test ComparisonCatchesMovedControlsButNotTextAntialiasing walks a table of child components, each with a dx and dy. It translates each child, expects compare against the reference to fail, then restores the child's bounds. When the expectation does not hold, the message streams m.child->getName() and the translated bounds. I suspect several of these children never get a component name set, so the message could start with nothing useful. Absolute bounds also make the reader subtract to work out the nudge.

My fix is to give the anonymous table struct a const char* name field that holds the member expression as written, such as "inputKnob" or "lowpassSlopeLeds[2]", and to print that name with the dx and dy. I could instead call setName on every child in the panel, but that changes production code to improve one test message. It also does not help for array entries like the slope LEDs, where the index matters. A literal string in the test is local and always matches the source.

With the extra field, each initializer now has four elements, so I put one per line for readability. The move loop, the restore step and the final ASSERT_TRUE that the restored panel matches the reference stay as they are. The test still fails under the same conditions. Only the message changes, so nothing else in the project needs updating.